When the colour checks in the movie and filter tests fail, the failure says only that a boolean was false. It does not say which colour the frame actually had, or which side of an edge looked sharp. That makes failures in rendered output hard to diagnose. The checks should report the colours they saw. The test comment about the large photo should also explain why it is larger than the preview shows it.

Right now `near` compares two QColors channel by channel, allowing a difference under 60 on each, and just returns bool. `blurred` returns bool too, checking that the left sample's lightness is above 30 and the right one's is below 225. Tests wrap these in EXPECT_TRUE or ASSERT_TRUE, so a failure prints only the expression and "false". The actual colour read from the movie frame, which is the thing you need to know, never shows up. I'll make both return testing::AssertionResult. They keep the same thresholds, but on failure they stream the colours' names (`QColor::name()` converted to std::string). `near` will say "x is not y", and `blurred` will name the sharp edge with both sides. Call sites that use these inside EXPECT_TRUE keep working unchanged. If anything uses them as plain bools, AssertionResult should still convert explicitly in conditions, but any other uses are probably worth a quick look.

A custom predicate-format or EXPECT_PRED2 would also work. But returning AssertionResult keeps the helpers readable and lets me write the messages in domain terms. I'm also expanding the comment in the TakeWithFilters test. It should explain why the photo is larger than its preview: a move hands its view a sharper picture. No behaviour changes, so there is nothing new to pin down beyond the existing assertions passing as before.